If a command or control handler in the converter window throws an error it does not catch itself, the error goes into Qt's event loop. Qt's event machinery is not exception-safe, so a single fault in one menu command or box event can bring down the whole program or leave it in an undefined state. Any uncaught error from an event handler should instead be reported to the user, and the converter should keep running. Separately, the class comment only loosely says how the window's code is split up. It should say which file holds which part.

Right now Tfrm_Converter connects its menu commands and control signals straight to member handlers of the form void (Tfrm_Converter::*)(QObject*). This happens through addCommand, addEditCommand and connectEvents. Nothing stands between Qt and the handler, so an exception escaping a handler unwinds through Qt's signal dispatch and event loop. Qt does not support that. I want one choke point that every handler passes through, so no handler needs its own try/catch and none can be forgotten.

I'll add a private EventHandler alias for the member-handler type and use it in the addCommand and addEditCommand signatures. I'll also add a connectGuarded template in the header. It connects any control's signal to a lambda, with this as context object, and the lambda hands the window and the handler to runReportingFaults from window/fault_report.h. That helper presumably catches, reports and returns. Its exact behaviour and how it invokes the handler still need a look when I wire it in. Putting the guard in a template beats overriding QApplication::notify: the protection stays scoped to this window's handlers, and the intent shows at every connection site. The lambda takes no parameters, so signal arguments are dropped. That suits handlers that only take the sender, but any connection that needs the signal's values must not go through it unchanged. addCommand, addEditCommand and connectEvents then all have to switch to connectGuarded.

I'll also rewrite the class comment to map each implementation file to its handlers, and note that ARCHITECTURE.md explains names like txt_In and mnu_Exit1Click. A test should make a handler throw when triggered through a menu action and check three things: a report appears, the window stays open, and a later command still runs normally.